Several places in the extension raise FileNotFoundError for a missing path. Each spells out the same steps by hand: build an (errno, message, filename) tuple, set the Python error, and throw. That code is repeated and easy to get subtly wrong. A helper for this already exists in the project but is private to one file. Every such error should be raised one consistent way, matching how the host reports a failed call on a path.

Today `refuse` and `read_bounded` in this file each call PyErr_SetObject with PyExc_FileNotFoundError and a tuple of ENOENT, a message and the path, then throw py::error_already_set. `get_tradelogs` elsewhere does the same. The file that holds `check_component` already has a `raise_os_error(type, code, text, path)` that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. I will move it out of that namespace into `cvt`, declare it [[noreturn]] in cvt/entries.hpp next to `open_existing_regular`, and include that header here. I prefer this to writing a second local helper, because that would just move the duplication.

The [[noreturn]] on the declaration matters. `refuse` is itself [[noreturn]], and after the call nothing else can run; the compiler has to know the call never returns. The messages stay as they are: "No such file or directory" for `refuse` and "No such regular file" for `read_bounded`. The filename is still `fs_name(problem.path)` or the raw `path`. Tests should pin down that the raised FileNotFoundError still has errno ENOENT, the same strerror text and the same filename for a missing file in both paths and in `get_tradelogs`.